When the program is started with options first and the file last (for example "-i 25 /path/after1.bmp"), the file is not taken as the first picture. The increment is applied but the wanted series is not opened at startup, and the series from the remembered preferences is probably loaded instead. A file named after the options should fill the file box and be the series that loads when the window opens, without a prompt.

Today parseCommandLine takes the file only from the text before the first option. Any plain word after an option is skipped, so with "-i 25 after1.bmp" the file part comes out empty. Startup then probably falls back to the preferences "filename". I am letting the parser remember the first plain word that follows an option and take the text from there up to the next option. With "--", it takes everything after it, even words that start with a dash. That later file is used only when nothing comes before the first option, so a file given first still wins. I keep the span as raw text rather than single words because paths can contain runs of blanks.

In this startup test I want to pin down the user-visible result. I write two series, "after" with 3 images and "last" with 2, and set the preference to last1.bmp. I start with "-i", "25" and after1.bmp. I then expect the box to hold after1.bmp, the increment to be "25", 3 images once the first load finishes, and no prompt shown. The parser-level cases, including the "--" handling, go in the command-line case table.